Property writes on the printer service object can only touch their cached word today. Writes that should enable the device, release frozen events, queue a status update, select a character set or line characters, mark settings changed or recompute the page-mode area have no way to reach the parts that do that work. Those writes should take real effect, or else answer 111 instead of reporting success. A failed OpenService should also leave a specific, documented OpenResult code.

The header holds CPropertyCache, a plain struct of words whose initial values are those of a newly created, closed object. Nothing gives the property layer a route to the lifecycle, the event queue, the hidden window or the sub-module's records. A write like DeviceEnabled, FreezeEvents going to 0, CharacterSet or LineChars needs one of those parts to act. Without a route it can only store the value and claim success. I would rather name the missing effects than have the property code include each subsystem's headers.

I'm adding a struct of std::function hooks, which needs <functional>, with one hook per effect. setDeviceEnabled sets ResultCode itself. signalEventData wakes the event thread. queueStatusUpdate takes a status. selectCharacterSet goes through service 1008, and selectLineChars handles station 1 or 2. markSettingsChanged sets the settings-changed word to 1. recomputePageModeArea goes through service 1021 and writes PageModeArea and PageModePrintArea back into the cache. The ones that can fail return 0 on success. I'm choosing callbacks over virtual interfaces because each owning part fills in only its own slots, and it can do so late. An empty function is the edge case: the write must answer 111 and not pretend it worked. I'm also adding the OpenResult values 302, 304 and 305 here, since they are properties read after a failed OpenService and keep their value until the next one.

The property setters probably need to change so they check for an empty hook before calling it, and each owning part needs to install its hooks. Tests should pin down these cases. An unset hook gives 111. A nonzero return from a hook turns into the write's failure. FreezeEvents signals only when it goes to 0. LineChars updates LineSpacing only when the new height is smaller.